The whole-file writer reports failures through its own outcome type, while the rest of the code base is moving to one shared result-and-error convention. The trash code should take the writer's result in that shared form, so that callers treat write failures the same way everywhere. It must still retry on a name that is already taken and still give a readable reason for other failures.

Today `Trash::moveToTrash` keeps a `WriteOutcome` from `commitWithoutReplacing` (or `failure()`). It moves on to the next numbered name when `code()` is `EEXIST`. Otherwise, if the outcome is not `ok()`, it returns a message built from `reason()`, which is the strerror text. The writer now hands back `Result<void>`, carrying an `Error` with a domain, a code and a message. So this caller has to test the result itself and read `error().code`, and it must only touch `error()` when the result failed. The old `code()` call could be read on success, but the new code has to be guarded.

For the message I use `systemReason`, not `error().message()`. The full message already names the path and the failed step. `systemReason` gives just the strerror text for POSIX errors, so the user still sees "cannot be written: " followed by the same short reason as before. A test should pin down that a taken info name moves to the next number, and that another failure, such as a read-only folder, still reports the system reason.